The widget tests each set up their own test environment by hand, and they do it inconsistently. Some reset settings stores, caches or message-box logs between tests and others do not. Deferred callbacks that answer modal dialogs can also fire after a test ends and act on a later test. Every window test should get the same isolation before and after each test.

Right now this end-to-end extraction test only enables QStandardPaths test mode and MessageBox test mode in initTestCase. It has no per-test init or cleanup. Its neighbours each do their own mix: removing settings store files, clearing the Ini cache, and taking MessageBox or FileDialog logs. The shared WindowTest helpers now hold that setup, so this file should hand initTestCase, init and cleanup to them. That way it gets the same resets as the others and does not grow its own list again.

There is a subtler problem too. The singleShot that drives the UnitExtractDialog has no context object. If the dialog never opens, or the test fails early, the lambda outlives the test and can run against a later test's modal widget. Giving it TestSupport::testScope() as the context probably ties its lifetime to the current test, so cleanup can drop it. I should still check that cleanup actually destroys that scope. A test should pin down that a timer queued in one test never fires in the next.